Importing a spreadsheet trusts whatever the file says about itself. A small xlsx can claim that a sheet unpacks to gigabytes. A row or column reference can point billions of rows down or far past the last Excel column. An XML spreadsheet can place a row or cell at a huge or negative index. A CSV or pasted text can carry tens of thousands of columns. Any of these can make the import allocate far too much or misbehave. Such files should be refused up front with the usual "not a valid sheet" message and nothing imported. Ordinary sheets with gaps or indexed cells should still work.

Right now the xlsx reader's readEntry stats an archive entry and then sizes its buffer from the stored uncompressed size, cast to int. That figure comes straight from the archive headers, so the file controls it. A crafted workbook of a few kilobytes can claim about 2.3 GB, which overflows the int cast, or 300 MB, which the reader simply tries to allocate. columnOfRef folds letters into a column number with no ceiling, so a reference like ZZZZZZZ2 gives a column far beyond any real sheet, and a long enough run of letters overflows. Row numbers and the XML format's ss:Index values reach the grid the same way, unchecked.

The fix belongs in the readers, and the bounds should live in one shared place so xlsx, XML spreadsheet and text parsing agree. readEntry should report a third outcome, too large, separate from missing. That way an oversized sheet is refused and never falls through to the sheet1.xml fallback or gets read. columnOfRef should stop as soon as the column passes the last allowed column and return -1. A reference with no letters gives 0, so the caller can tell "no column" from "out of range". Rows must be at least 1 and within the row limit. ss:Index must be positive and bounded. The total cell count needs a cap, because many rows that are each individually legal can still add up to millions of cells. Every one of these refusals should end in the existing reason text that the import prompt already shows, and none should be a crash or a partial import.

I prefer refusing before allocating over reading and then trimming. Once the buffer or grid is sized from the claim, the damage is already done. Clamping indexes silently would also import data into the wrong places.

Edge cases worth pinning are where the limits meet. XFD is the last column, so it must still be accepted, and XFE must be refused. Row 0 counts as invalid, just like a huge row. A negative ss:Index must be rejected, not wrap around. The wide-cell case uses 399 rows, each with a cell in XFD. Every cell is legal on its own, but the grid works out to roughly six million cells, and that should trip the overall cap. For text, 20000 delimiters in the header line should be refused with the text-table message, both from a .csv file and from ImportText with tabs.

For the test, I will build xlsx files by hand with libzip: a workbook, its rels, and one sheet with inline strings, with no shared strings needed. To fake a huge claim, I patch the uncompressed-size field in both the local header (offset 22 from the signature) and the central directory header (offset 24). I find those headers by searching for the entry name and checking for the PK signature 30 or 46 bytes before it. I will assert exactly two patches so the helper cannot silently do nothing.

Each case should return -1 from ImportFile and show exactly one prompt containing the relevant message. It should leave the table count at zero, and for the xlsx cases the dataset's record count too. As a last check, a normal XML sheet with Row ss:Index="4" and Cell ss:Index="1" must still import one row, G09. That proves the bounds did not break legitimate gaps and indexed cells.